The four unit-table accessors in namespace kob have Hungarian names (teruletTable, hosszuTable, terfogatTable, tomegTable). Everything else in the C++ API is English, so callers have to translate these names. Give them English names matching their trailing comments, and keep all behaviour unchanged.

Today the header declares teruletTable, hosszuTable, terfogatTable and tomegTable. Each comment already says in English what the accessor is: area, length, volume, mass. The names are the only Hungarian part of this API. The tables themselves keep Hungarian data, such as "TTeruletForm" and "Terulet", and that is right. Those strings probably match saved settings sections and form names, like the [TomegSpinek] keys that the tests check, so they must stay. Only the C++ identifiers change, to areaTable, lengthTable, volumeTable and massTable.

I am doing a straight rename and not adding aliases. The callers are few and internal: the settings table loop, tableFor's switch, the conversion drill list, and the tests. Keeping the old names as well would mean two names for one thing. The definitions in the unit-table source need the same rename. I still need to check for other callers that would fail to compile. The existing tests for expected values and settings load/store should pass unchanged once their calls use the new names. Their file content assertions also confirm that the Hungarian section keys stay the same.